Several view files each carry their own copy of the same two small helpers in an anonymous namespace: one turns a std::string into a QString, the other is only a short alias for looking up a theme colour. The duplicates drift and clutter the files. Some file-local names, such as the profiles view's plain "Divider" class, are generic enough to probably clash with another file's helper when sources are compiled together. I want one shared string conversion, no private colour alias, and file-local names that cannot collide. Nothing visible should change.

Right now the profiles view defines `q`, which wraps `QString::fromStdString`, and `role`, which just returns `Theme::hex(field)`, inside its anonymous namespace. The profile editor has the same pair. The sensors and overview views each define their own `role`. These helpers are identical everywhere. Anonymous namespaces keep them apart in a normal build. If the sources are ever merged into one translation unit, for example in a unity build, the duplicates probably turn into redefinitions. The same goes for the profiles view's `Divider`, a one-pixel-wide widget that paints the line between the list pane and the editor pane. A name that short could easily exist in another view as well.

For `q`, I pull in the shared `texts::q` with a using-declaration wherever the local copy existed. That keeps every call site, like `q(profile.displayName())` and `q(L10n::text("nav.profiles"))`, exactly as it is. I still need to confirm that `texts::q` has the same signature, takes a `const std::string&` and returns a QString, and that its header is reachable from each file.

For `role` I take the other route and delete it, calling `Theme::hex(Palette::Field::...)` directly. I could have moved `role` into a shared header as well. But it adds nothing over `Theme::hex` except a shorter name, and a second name for the same lookup is exactly the kind of duplication I want gone. The longer calls push some constructor lines past the column limit. So the `ProfileRow` check symbol, the row's name label, and the "nav.profiles" title get rewrapped, and so do a few lines in the editor. That is formatting only.

I rename `Divider` to `ColumnDivider` in its definition and at its one use, where `build()` adds it to the layout between the two panes. Its constructor still sets a fixed width of 1, and the paint code stays the same. The object names tests rely on must stay untouched, including "profiles.row.check", "profiles.row.name", "profiles.row.summary" and "profiles.message". The rename does not affect them, since the divider sets no object name in its constructor. I also need to check that nothing else in the file still refers to `role` or the old `Divider` name, and that the sensors, overview and editor files lose every use of `role`.

No behaviour should change, so the existing view tests are what should pin this down. They find widgets by object name and check colours and text, and they should pass unchanged. On top of that, the project should build cleanly with all view sources compiled as one unit, if the build supports that, to show that the duplicate helpers and the generic class name no longer collide.